Two problems make the page's component view misleading. Activation lanes are all scaled against the loudest activation of any component, so a component whose basis is large ends up with a nearly flat lane and its timing can't be read. The page also never says where frame 0 sits in time, so the viewer can't line frames up with the audio.

Right now pageJson computes actTop as the maximum of largest(c.activation) over every component and normalises each activation lane to that shared value with permille. For NMF-style factors this is misleading. Each basis is already normalised on its own to largest(rows), and w and h only carry a meaningful scale as a product. Any gain can move between them freely, so one global activation peak compares numbers that cannot be compared. I'll scale each activation to its own largest(c.activation), which mirrors how the basis is handled, and add a short comment explaining why. That removes actTop altogether. Edge case: if a component's activation is all zeros, its peak is zero, so I need to check that permille copes with a zero divisor. The shared-peak version had the same risk only when everything was silent.

Second, the page doesn't record frame timing. PageData gains firstFrameSec, set in pageFromRun to fftSize/2 divided by the sample rate, because frames start at the first sample and frame t falls t * hop later. I'll emit it next to frameCount. The viewer's code, which lives elsewhere, probably needs updating to read it. A test should check that every non-zero activation lane reaches 1000 at its peak, and that firstFrameSec equals fftSize/(2·sampleRate).